In a VST3 host, dragging a control in the plug-in's editor can make the parameter jump back. The host passes each edit the controller reports back to the processor, and an earlier step of a drag can arrive after a newer one has been applied. Such stale echoes should change nothing, and the value the host reads back should stay the newest one.

Today the wrapper overrides storeAutomationValue. Every value the parameter takes, the host's own included, goes through the bridge into the host's copy. The parameter cannot tell a value the host sends on its own from one that is only our edit coming back. A late echo of an earlier drag step therefore counts as a fresh host change. It replaces the newer value and moves the plug-in backwards. The parameter needs to remember the values it has told the host as edits, and when. Only the wrapper knows whether this host echoes, and only for changes the calling thread reports as edits, so I am replacing storeAutomationValue with isEchoedByHost, answered by isChangeForHost(). The host copy then no longer needs a virtual call under the lock. Each parameter gets a pointer to its host parameter's value cell, and terminate clears those pointers before the container lets the parameters go.

Reporting program display, program edits and the host's re-reading of values is deferred to the main loop and may be requested from other threads. So I am holding those requests as three atomic flags in the wrapper. A test should reorder a drag's echoes and check two things. First, the parameter keeps the newest value. Second, the host copy reads the newest value, not the stale one.